Right now the USB logger link can't just report a failure. It puts up dialogs itself through a UserInterface. A missing logger, a failed open or a broken transfer each pops up a numbered message such as the communication-error text. The only thing the caller gets back is true or false plus a lastError string. That makes the link hard to reuse and hard to test without a fake UI. It also hides the difference between "no device", "no access", "timed out" and "bad reply". Calls to the link should report what kind of failure happened and show nothing. Callers decide what to tell the user.

Today LoggerLink takes a UsbXpress and a UserInterface pointer. On failure it calls showMessageId. findDevice shows MSG_NO_LOGGER, fail shows MSG_COMMUNICATION_ERROR, and openFailed builds the communication-error text, appends the transport's lastErrorDetail, and passes it to the UI. The public calls return bool. Because of this, the end-to-end USB tests need a RecordingUi that captures messages and answers No. The main assertion in the unplug test is that exactly one message equal to messageText(MSG_COMMUNICATION_ERROR) came out. That assertion checks presentation, not behaviour.

I plan to drop the UI from the link entirely. The constructor becomes LoggerLink(usb). The operations return a result carrying an outcome, such as NoDevice, NoAccess, TimedOut, IoFailure or BadReply, plus detail text. fail takes the outcome explicitly. open keeps adding the transport detail to m_lastError and also puts it in the result, so the caller can still tell the user about permissions or a device claimed by another program. For the link to tell a timeout apart from another I/O failure, it has to track a timed-out flag. Set it when a write returns USB_WRITE_TIMED_OUT or the read deadline passes, and clear it on open. Whether boolean-style checks like ASSERT_TRUE(link.readData(...)) keep compiling depends on the result converting to bool. I'll make it convert so those tests don't need rewriting.

One option is to keep the UI pointer and make it optional, since there's already an `if (m_ui)` guard. That leaves two places deciding what the user sees and keeps the string table tied to the transport layer. Returning a typed outcome is cleaner. A session or config layer can then map outcomes to message IDs once. From the related changes, startLogging appears to move onto a session object. I need to confirm that every former caller now maps outcomes to messages, so users don't silently lose the "no logger" and communication-error dialogs.

At the same time, samples stop being floats. SampleBuffer now holds raw unsigned readings, so the tests compute expected values as integers. For 16-bit models that is memory[2*i]*256u + memory[2*i+1]. The seed buffer changes from {1.0f, 2.0f} to {1, 2}. Conversion to physical units presumably happens elsewhere, and I still need to check that.

Edge cases: an open failure with no transport returns NoAccess with empty detail. Classification has to match what really happens. A reply that announces more than a block is BadReply, while a body shorter than announced, a header cut short, and silence all end as TimedOut, because the read runs out its deadline. An unplug partway through a transfer is IoFailure, not TimedOut. In every failure case the link must close and leave the destination buffer untouched.

In this end-to-end file, I remove RecordingUi, the ui member, its clearing in plugIn, and the empty-messages checks. The direct-transport comparison constructs LoggerLink from the SimXpress alone. I rename the unplug test to say it fails and keeps what was there. It should assert that readData's outcome is DeviceOutcome::IoFailure, that samples is still {1, 2}, and that the link is closed. The rest of that test, reading the config block after the unplug, stays as it is.